When the driver package writes the R4720 udev rule but udev does not reload it, the wizard reports a generic failure, and that points the user back to a rerun which would fail the same way. The wizard should say instead that the rule is installed and tell the user how to make it take effect.

The file is the fake driver package that wizard tests launch. It logs its arguments and cwd and then does what FAKE_DRIVER_MODE asks. Today it can end with code 0, with code 3 for "fail", be killed by SIGKILL, or leave a dpinst-like child behind. The real udev package is about to return distinct codes from a shared driver_package_codes header: one for a rule never written, one for a rule written but not reloaded, and one for success. The wizard's failure text will check for the not-reloaded code and tell the user to run udevadm or replug the R4720. To test that branch the fake needs a mode that exits with exactly that code.

I add an "unloaded" mode that returns kDriverRuleNotReloaded. I take the value from the shared header instead of hard-coding a number, so the fake cannot drift away from the real package or from the wizard. I also add the mode to the usage comment at the top. A wizard test should still be written to run this mode and check that the message names the udevadm commands rather than sending the user to run the package again, and that "fail" with code 3 still gets the generic text.